The format tests in the main window are cluttered with setup that says nothing about what they check. Each test registers the folder for tracking, selects it through the folder tree probe, and then sorts both the shown and the expected names before comparing them. The file that is a JPEG under a .png name is also kept outside the main list and added back later. I want these tests to open their folder in one plain step, the way a user would. The expected names should be stated once, in the order the list shows them, including the disguised file.

Right now `EveryFormatIsListedWithItsPicture` and `PhotosComeOutUprightEverywhere` both begin with `Track(dir_.path())`. Both then call `Probe::Tree(...).SelectFolder(dir_.path())` under an ASSERT. The first test also writes photo.jpg and renames it to l.png with `MoveFileW`. It then builds a second vector `all` from `names` plus "l.png" and sorts both `Names()` and `all` before comparing them. That is three steps of ceremony to reach "open this folder", and a sort that hides whether the list really comes out in the order we expect.

I'll replace the tracking and tree selection with a single `OpenFolder(dir_.path())` call. Other tests that open a folder through the main window, like the convert-from-the-menu one, drop the same pair of calls. So the helper belongs with the shared fixture, probably in the main window test support. It should also wait for loading to finish. Otherwise `Names()` could be read while the list is still filling. I need to check that it does that wait.

For the disguised JPEG, I put "l.png" straight into `names`. The loop then writes a real PNG there first. After that, photo.jpg has to land on top of it, so the plain `MoveFileW` becomes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Without that flag the move fails because the target exists, and the ASSERT around it would stop the test there. With it, the whole list can be checked in one loop: size column "  640 x 512" and the step picture for every file.

The comparison becomes `EXPECT_EQ(Names(), names)` with no sorting. The vector is written in letter order a through l, and each name's first letter is distinct. So the mixed-case extensions (b.JPEG, i.TIFF, k.WebP) don't affect the order, as long as the list sorts by name. I should confirm that it does. The test then pins down three things: every extension is listed, the list is in the order shown, and the renamed JPEG decodes at full size with its picture.